The simulated platform's backends (HID, serial, device monitor) reach into the simulated world through an accessor call rather than sharing its state object directly. I want them all to hold the same shared simulated state, so the simulation's plumbing is uniform and simpler to follow.

Today SimPlatform's constructor builds SimHidBackend and SimSerialBackend from simulated.core(), and makeDeviceMonitor does the same for SimDeviceMonitor. So every backend gets whatever core() hands back rather than the state member itself. Elsewhere the simulated world probably now exposes its shared data as a state member, and the backend constructors probably take that type. If so, calling core() is a leftover indirection, or it no longer exists at all.

I'll pass simulated.state straight to all three constructors. That makes them share one object, not something reached through a getter. I still need to check the types: each backend constructor has to accept what state is (a reference, or a shared pointer), and core() should go if nothing else uses it. Order matters too. simulated has to be constructed before hidBackend and serialBackend in member declaration order, as it already must be for core(). A test should check that a device added to the world shows up through both the HID and serial backends and through a newly made monitor, which shows they see the same state.